When an IRP protocol is missing parameters, the error message reads awkwardly: it always writes "a" before each field, giving "a extra nibble E", and it calls E a nibble although it is a general extra field. Messages should use "a" or "an" correctly and call E an extra field. The step budget for sending one code should also be tightened so runaway codes fail sooner.

Today `resolveIrpParameters` builds its "missing" message by starting with " needs a " for the first field and adding " and a " before each later one. The text of each field comes from `irpFieldName`, which turns parameters into words such as "device", "function" or "maker byte M", and turns E into "extra nibble E". So a protocol that lacks E gives "needs a extra nibble E". I rename E to "extra field E", since that matches how the other code now treats E as a general extra field that is left out when it is -1. Then I pick the article from the first letter of the field text, checking it against the lowercase vowels "aeiou". Field words are lowercase, so this covers every word in the table. I keep " needs " and " and " as the joining words and add "an " or "a " after them. This is better than hard-coding "an" for E alone, because that would break if another word starting with a vowel is added later.

Separately, I lower `kMaxSteps` from 4000000 to 1000000. This cuts how much work one code may do before sending gives up. Tests should pin down three things: a protocol missing only E says "needs an extra field E"; one missing D and E says "needs a device and an extra field E"; and a code that needs more steps than the new limit is refused.